Our push button works with an action only partly. Linking one should make the button show the action's caption and follow its enabling, and a click should run it. What is missing is the action's image. The button should draw the image at the action's ImageIndex from the action list's Images, and change it at once when the index or the list's images change. It should drop the image when the action is unlinked or freed. In a speed-button group, pressing another member should also clear the linked action's Checked, so the action and the buttons agree.

Right now the button inherits its action handling from vcl::TButton. That probably already covers the caption, enabling and execute-on-click, but I still want tests that pin them down for this button. The glyph knows nothing about actions. The painted image comes from FGlyph, and nothing fills its Images or ImageIndex from a linked TCustomAction, so a button bound to an action with an image paints only its caption. The speed-button group logic in TuiSpeedButtonOptions::GroupButtonPressed sets a previously down sibling to SetDown(false). It never tells that sibling's action, so the action stays Checked while its button is up. A later change to Checked then has nothing to re-sync.

The core fix is one routine, UpdateImageInfo. It reads the action as a TCustomAction and gives the glyph the action list's Images, or nullptr when there is no action or list. It also gives the glyph the action's ImageIndex, or -1. I'll call it from ActionChange, from UpdateAction, and in Paint just before the glyph is drawn. The call in Paint is the catch-all: the list's images can be swapped with no notification reaching the button, and the test that sets List->SetImages(nullptr) expects the next paint to show no blue. I considered hooking the image list's change events instead, but the button doesn't own that relationship, and re-reading at paint is cheap.

For the index I want the glyph to change at once, not only on the next paint. A button-specific action link, TuiButtonActionLink, returned from GetActionLinkClass, overrides SetImageIndex. When IsImageIndexLinked, it pushes the value straight into ButtonGlyph(). The link's destructor is the natural place to clear the glyph's images and set the index to -1. That covers both SetAction(nullptr) and the action being freed, since in both cases the link goes away. The edge case is destruction of the button itself. The link must not touch a glyph that is being torn down, so the destructor checks csDestroying on the button. The button's destructor calls Destroying() and ReleaseActionLink() first, while the glyph still exists, so the link is released in a known state and the flag tells it to leave the glyph alone.

For groups, I'll clear the checked action in GroupButtonPressed. When a sibling is forced up, I also call SetChecked(false) on its owner's action if it is a TCustomAction. That way, setting Checked true again later really moves the button down and pushes the other up. Showing the action's Checked as Down on link must not count as a click, and the test asserts Executed stays 0.

The tests build on uiButtonOnForm with an image list holding a red and a blue masked glyph, an action list using it, and an action captioned 保存 with index 0 and a counting OnExecute. They check these things. No red pixels are painted before linking and many after. Switching the index updates ButtonGlyph().ImageIndex() immediately and paints blue. Clearing the list's images removes the image. Unlinking clears Images and sets the index to -1. Freeing the action leaves another button with no action and no images. The caption and enabling tests count non-white ink inside the frame, check that a longer caption gives more ink, and check the disabled colour in the centre. A click runs the action once. The group test checks that the first button's Down follows the action's Checked both ways.

The check box gets matching action-Checked tests in its own suite, but that is a separate piece of work.